When the process runs under a locale whose decimal point is a comma, such as German, the result files come out with commas inside the numbers. That breaks the comma-separated columns and the files no longer match the reference outputs. The two result files should be byte-for-byte identical whatever the locale, because other tools read them as CSV.

WriteRow currently writes each generation row with a single fprintf: the generation number as "%d", the eight series with "%.8f", then the three degree classes, ending in CR LF. printf follows the process locale. Under de_DE a value prints as "2,50000000", which adds a column and corrupts the file. The GUI is exposed to this because Qt probably switches the C library to the user's locale. Calling setlocale around the write is a poor fix, since that state is process-wide. So I will build each row with std::to_chars, which is locale-independent and writes the same digits as "%d" and fixed with 8 decimals in the "C" locale. The row goes into a fixed buffer sized for eight doubles of up to 309 integer digits plus the integers. It is written with fwrite, and any overflow or short write returns 0.

The test sets LC_ALL to de_DE.UTF-8 and fails loudly if that locale is missing. It then runs the sw50 reference case with fixed seeds, restores "C", and compares both result files to the golden ones byte for byte. The window test should run the same case through the GUI.